A shell configuration can only describe an interpreter on this machine. Users want to run a shell on another machine over ssh, optionally through a launcher such as srun, and need a place in the shell configuration to give the host, the remote Python, and that launch command.

The shell config editor builds one widget per key in shellInfoFieldKeys, through createShellInfoField. Each widget is a ShellInfoField with setTheText, getTheText and widget. The existing fields such as argv and environ only cover a local interpreter. Remote starting is being wired into KernelSession and KernelBroker, and it reads the target from the kernel info. That means the header needs three field classes: ShellInfo_remoteHost and ShellInfo_remoteExe as QLineEdit subclasses that return trimmed text, and ShellInfo_launchPrefix as a QPlainTextEdit. They follow the same Q_OBJECT and multiple-inheritance pattern as the others.

The launch prefix is the subtle one. I store it as one argument per line and never split it further, so no shell ever has to parse it as a command line. Empty lines drop out, and each line is trimmed. A test should check that blank lines vanish, that an argument containing spaces survives as one argument, and that an empty host still means a local start. The keys list, the descriptions, and the factory also need the new entries.